The command-line help for --artist and --copyright says an empty value ("") writes no creator or copyright notice. That is not the intended meaning: an empty value should keep the photos' own creator and copyright. The help text should say so, so users are not misled.

Right now addOutputFileOptions registers --artist and --copyright into settings.artist and settings.copyright, and each help string ends with "\"\" writes none". The intended semantics are that an empty value applies no override, so whatever creator or copyright the source photo carries survives into the outputs. applyOutputFileSettings probably treats an empty string as "leave alone", but I still need to confirm that there rather than assume it. I am only rewording the text to match that meaning. I am not adding a separate flag for clearing these fields, because removal already belongs to --metadata-policy (strip-private, copyright-only). The longer --artist string needs rewrapping to fit.

Alongside this, the export-warning code drops the JPEG XL warning that EXIF and XMP were left out. That suggests metadata probably reaches JXL outputs now, so a kept artist or copyright would appear there as well. One edge case needs checking: under copyright-only with an empty --copyright, the source notice should remain. A test should pin the help strings. It should also check that an empty --artist or --copyright leaves the source EXIF/XMP/IPTC creator and copyright unchanged, while a non-empty value replaces them.